The splash controller shown in the window while an interstitial loads should report to the system that it may autorotate, but only to portrait. A host that installs a different root view controller while the splash is up needs a way to say which controller returns when the splash goes. Today the splash always restores the root it captured at start.

Today initWithWindowImageTim… writes originalRootViewController_ directly from window->rootViewController(). Only a getter exists, so nothing outside can change which controller comes back after the splash. If the host replaces its root while the ad request is held, the timeout puts back the stale one. The class also overrides shouldAutorotateToInterfaceOrientation (portrait only) and supportedInterfaceOrientations (returns 2). It does not override shouldAutorotate, which the system asks a window's root controller under the newer rotation API. I add that override, returning true, so the splash may turn, with the mask keeping it upright.

For the root, I add a public setOriginalRootViewController that holds the controller in an rt::Ref. The init path calls it too, so the field has a single writer. A null window still gives a null root. The header comment documents the field's meaning. A test should hold the ad request and query the splash through rt::send: shouldAutorotate is true, the mask is portrait, and only portrait passes the per-orientation check. It then swaps in another controller with the setter, advances the clock by 5, and expects that controller restored along with interstitialDidFailToReceiveAd.